On the create-volume wizard's first step, the OK and Cancel buttons sit in a row cell that spans both columns. They start at the far left instead of lining up under the input fields above. The buttons should sit in the field column so the form reads as one aligned grid.

In create_volume_step0 the form is a two-column table, with labels in the left cell and inputs in the right. The rows close with a horizontal rule spanning both columns. The button row then uses a single cell with colspan=2. That puts the OK submit, the hidden statenumber field and the Cancel submit flush left under the labels rather than under the controls. The simplest fix is to give that row an empty first cell and put the buttons in the second cell. They then inherit the field column's left edge with no extra styling, so I prefer it to adding alignment attributes or CSS that other pages may not share.

The form's names and values stay the same: button, cancelbutton, formkeyword_statenumber with VALUE 1, and the lnxMSG labels. Submission handling should be unaffected. Other wizard steps probably use the same colspan button row and still need a look for consistency. A page test could check that the OK button now follows an empty leading cell and that the hidden state field is still present.